In the terrain generator's layer panel, realtime mode only reacts to a changed setting. Adding, moving up or down, deleting a layer, or replacing the selected one with an image should also update the mesh at once, but today it can be left behind until "Update mesh" is pressed. The list's right-click menu should open anywhere inside the list box, including the empty space under the last entry, not only on an entry. Turning realtime on should keep the "Update mesh" row in place, disabled, so the rows below it do not move.

The layer panel has a realtime switch, and a settings edit in that mode rebuilds the mesh from the layers. The structural operations on LayerPanelState (AddLayer, MoveUp, MoveDown, DeleteSelected, ReplaceSelectedWithImage) change terrain->heightmaps but probably leave the mesh alone, so the mesh keeps the old sum until the user asks for an update. That breaks what realtime promises: the heights on screen should always be the base heights plus each listed layer's v / 255 * power.

I want each of those operations to reapply the heightmaps when realtimeUpdate is on, the same way a settings change does. I prefer one place that reapplies after any list change over extra calls scattered through the GUI code. If the reapply lived only in the widget callbacks, calling the panel methods directly would skip it. Deleting the last layer or moving the top layer up are edge cases. The reapply must handle an empty list and an unchanged order without error, and a failed image replace should not touch the mesh.

The test puts the mesh behind on purpose. It builds two layers with realtime off, then turns realtime on, applies once, and then changes the layers' power to 3 and 2 without reapplying. After each operation every vertex's y must equal basePositions plus the per-layer sum at the current power. So a change that reapplies only the touched layer, or that keeps stale powers, fails. I run add, move up, move down, delete and replace-by-image from a fixed selection, each on a fresh pair of layers. The image is a flat 33×33 grey PNG written into a temp dir. I use SCOPED_TRACE to name the failing case, and I reset realtimeUpdate at the end so later tests are not affected.

The menu problem is probably that the context popup is tied to the last item, an entry, instead of the list box's whole rect. I'll open the "##Listboxedit" popup from a right click anywhere over the list box's child window, still keyed by the same ID. The other layout fault is that the "Update mesh" row is hidden when realtime is on. Drawing it disabled instead keeps the content height unchanged, so nothing below it jumps when the switch is flipped.

Testing the GUI needs real mouse input. The test fixture gets a GuiFrame that sets the ImGui mouse position and buttons directly, because the hidden window's pointer never moves, plus a Click helper that runs hover, press and release frames. In the test I resize the generator window to 300×380 and focus it, since the first-use size is too small. I find the "Terrain##ChildWindow" child and the list box child below it through GImGui->Windows. Then I check OpenPopupStack for the popup ID made from tab->GetID. That needs imgui_internal.h.

The GUI test pins these down. A right click a few pixels above the list box's bottom edge, under the only entry, opens the menu. A left click away closes it. A right click on the entry still opens it. After setting realtimeUpdate and running two frames, tab->ContentSize.y equals its value from before. I also assert that the click point lies inside the generator window, so a window that comes out too small fails loudly instead of missing the list.